The format window and the settings window each keep their own hand-rolled busy display, with a timed tick chain, a progress counter and a stop flag. This duplicates code and makes it easy for the two to drift apart in behaviour. Both windows should use one shared loading display. The format window's progress should keep working as it does today: busy while the steps run, giving up by itself after about 1000 seconds.

Today the format window controller keeps three pieces of state for its progress: m_stopProgressBar, m_progress and an m_progressChain counter. showProgressBar shows the bar as indeterminate, bumps the chain and arms a 300 ms single-shot timer. updateProgressBar then adds 100/(duration/0.3) on each tick and hides the bar once the total reaches 100. The chain check exists so that stale timers from an earlier display do nothing. The settings controller has a near copy of this in showLoading, updateLoadingWindow and m_stopLoadingWindow. I want one TMKLoadingOverlay that owns the timing. The format window uses it in inline form and still exposes progressMessageField and progressBar from it.

In this header I drop updateProgressBar, the stopProgressBar() and progress() accessors, and the three members, and I add a forward-declared m_loading pointer. The callers have to change with it. windowDidLoad calls stop(). loadUSBVolumes asks isShown() instead of reading the stop flag. showProgressBar calls start(text, 1000, true). Any tests that read stopProgressBar() or progress() probably need to check visibility through the overlay instead. A test should cover two cases: a second show while one is already running only retitles the display, and hideProgressBar leaves no timer behind that could reshow it.